Commits to the panel's SQLite store occasionally stall. Once the database is in WAL mode, SQLite copies the write-ahead log back into the main file inside whichever commit happens to fill the log, so that one writer pays for a full checkpoint while every other commit is cheap. This produces latency spikes on the committing thread. The goal is to do that copying away from the writer so that commits stay steady. The log must still be able to restart and must not grow without bound. If the extra machinery can't start, the store should keep working as it does today.

Right now SqliteDB opens one connection, and EnableWAL puts the file in WAL mode. After that, SQLite's own auto-checkpoint runs inside the commit that pushes the log past its threshold. So the commit path sometimes carries a whole checkpoint, which is the stall. I want checkpoints done by something other than the writer. A public method, StartBackgroundCheckpoints, will open a second read-write connection on the same path_, with FULLMUTEX and a 5000 ms busy timeout, and give it a dedicated thread. Store::load will call it right after EnableWAL as best effort and ignore the returned Status. If it fails, the connection is closed and we fall back to SQLite's default behaviour.

I'll install sqlite3_wal_hook on the writer. That replaces SQLite's built-in checkpoint-on-commit, so the hook takes over the whole job. SQLite calls it on the writer's thread with the log size in pages. Every time the log grows by kBackgroundCheckpointPages (1000) beyond the last trigger, the hook sets a flag under a mutex and notifies a condition variable. The thread then runs a PASSIVE checkpoint on its own connection. PASSIVE never blocks the writer or readers; it copies what it can.

A purely background approach has a catch. The log only starts over when a checkpoint completes with no commit landing during it. Under steady writes the background checkpoint might never get that window, and the log would keep growing. So once the log reaches kCommitCheckpointPages (4000) and the background thread is not running, the hook does a PASSIVE checkpoint itself on the writer connection. That is the same cost we pay today, but much less often, and since the background work has already copied most pages it is cheaper. The `running_` flag is an atomic because the hook reads it on the writer's thread while the checkpoint thread writes it. `last_pages_` and `next_poke_` are touched only by the writer's thread, so they need no lock. When the page count drops below the last value seen, the log has restarted and `next_poke_` goes back to 1000.

Signals need care. The program's own threads wait for signals, so a stray thread must not receive them. I'll block all signals with pthread_sigmask around the std::thread creation, which the new thread inherits, and then restore the old mask on the caller.

Lifetime and ownership also need attention. The checkpointer is held in a unique_ptr with a custom deleter, CheckpointerStop, because Checkpointer is only forward-declared in the header. The destructor sets stop_, notifies, joins the thread and closes the second connection. Close must clear the WAL hook before resetting the checkpointer, so no commit calls into a freed object. Both the move constructor and move assignment must carry checkpointer_ along. The hook's user pointer is the Checkpointer itself, not the SqliteDB, so moving the SqliteDB doesn't leave it pointing at stale memory. Calling StartBackgroundCheckpoints twice, or before the database is open, is a no-op. The header also needs `<memory>`.

For tests, I'd commit enough pages to pass 1000 and check that the log gets checkpointed without the commit blocking. I'd also write continuously past 4000 pages and check that the log eventually restarts rather than growing forever. Close and the destructor should join cleanly, including while a checkpoint is in flight. A moved-from or moved-to SqliteDB should keep working and shut down once. A failed second open should leave the store usable.